The window and text dialog backends build their Backend tables as positional lists of ten entries. A reader cannot tell which function fills which slot, and a reorder or insertion in Backend would silently mismatch entries. Each entry should name the slot it fills.

Right now WindowBackend builds its static Backend from a brace list in declaration order: DialogRendering::Window, then Open, Changed, Close, Release, Choose, Click, CloseBox, ShownRows and Capture. TextBackend does the same but passes Nothing for changed, close and release. Because several of these slots probably have the same function type, swapping two of them would still compile, and nothing at the construction site shows which is which. I want designated initializers: .rendering, .open, .changed, .close, .release, .choose, .click, .closeBox, .shownRows, .capture, written in declaration order as C++20 requires. Those names must match the real member names in Backend, which I still need to check, and the project must build as C++20. I also add a trailing comma so that later additions touch only one line.

I'm only naming the entries, so nothing should behave differently. In particular, TextBackend must still put Nothing in the same three slots. An existing test that opens a dialog in each rendering mode and runs through choose, click, close and capture should pass as before. Separately, the header's contract comment gains a note that Create waits at most 3 s for a display to open. That documents a wait the contract did not mention. It changes nothing in these two backend files.